The sources are not in the project's formatted layout. Several files, including the filter core tests, have hand-aligned lists, one-line lambdas holding several statements, uneven comment columns, unsorted includes and mixed spacing. Running the formatter over them produces large rewrites, so any real edit to these files arrives buried in unrelated whitespace churn. That makes reviews harder and blame history noisier. These files should be brought into the formatter's layout now, in one pass, with no change in behaviour, so that later changes show only what they actually do.

The filter core test file is the largest piece of this. In `UnsafeSettingsPaintLikeTheirSafeValues`, each case is a name plus two lambdas. The first applies the unsafe setting and the second applies its safe equivalent. Most lambdas call `leanStrokes(s)` and then assign one or two fields, and they are all packed onto a single line, so many lines run long. In `TenByTenFrameIsPaintedAndLogsEveryStageInOrder`, the expected log lines are also hand-wrapped, with several `"FO.n\n"` entries sharing a line. The formatter does not keep either layout. It breaks every multi-statement lambda into a braced block with one statement per line. It places the `expected` initializer entries one per line, aligned under the opening brace. Lambdas with a single statement, such as the NaN tolerance and seed cases, stay on one line.

I want the result to match exactly what the formatter emits. If I hand-tune the layout, the next formatter run will undo it, and the churn I am trying to remove will come back. I considered reducing the repetition in the cases table, for example by pulling the repeated `leanStrokes(s)` into a wrapper or building the table from field and value pairs. That would be a behavioural refactor of a test, though, and it would mix real edits into a whitespace-only pass. It stays out of this change.

Nothing semantic may move. Every literal has to survive byte for byte: `2147483648.0f` versus `2147483520.0f`, `1e9f`, `-1e9f`, `inf` and `-inf`, `0.001f` versus `0.05f`, and `deformDetail` at `2147483647` versus `1024` and `1` versus `2`. The order of statements inside each lambda must stay the same, because `leanStrokes(s)` runs before the field assignments and could otherwise overwrite them. The log expectations must keep each string, including its trailing newline, and keep the order from the `dstRect` line through FO.1, FO.2, FO.4, FO.5, FO.8, FO.10, FO.11 and FO.12 to `FilterCore(): exit`, since the test asserts that order.

The same pass touches other files, and each needs the same scrutiny. In the settings struct, the trailing comments on the `std::int32_t` fields get realigned. In the optimised stages test, the includes are re-sorted so that `FilterRandom.h` comes before `FilterSettings.h`. That reordering is only harmless if neither header depends on the other being included first, which I should confirm. The return in `roundHalfAway`, the signature of `buildStrokeGuides` and the calls to `compositeOverWhite` and `paintBristles` get rewrapped. The `maximum` and `expectedMax` aggregates in the mapping test get column-aligned.

The mapping header and its source come out with `const ParamSettings& values` and a two-space `}  // namespace` comment. The rest of the code keeps `&` next to the name. That suggests the settings that apply to those files differ from the ones used elsewhere, and I should check which formatter configuration is in effect there before accepting the result.

For verification, there are no new behaviours to pin down. The existing tests are the check: the painted-frame log order, unsafe settings painting like their safe values, the mapping range ends and the optimised-versus-plain bristle comparison should all pass unchanged. I also need a formatter dry run over these files to report no further changes. That is what makes the pass stick, because a later run then leaves them alone. A simple word-level comparison should show that only whitespace, line breaks and include order moved.